When an NTFS volume's first sector is damaged or wiped, the fast direct NTFS scan fails and the probe does not recognise the volume as NTFS. NTFS keeps a backup boot sector in the volume's last sector. Recovery should fall back to that backup. It must never mistake a whole disk's last sector for the disk's own boot sector.

Today LoadNtfsVolume reads 512 bytes at offset 0 and passes them to ReadNtfsGeometry. If that sector is unreadable or not valid NTFS, the scan stops. ProbeFileSystem likewise sees only the start of the volume. I'm adding a shared reader next to ReadNtfsGeometry. It tries the primary sector first. If that fails, it tries the last 512-byte sector, then the last 4096-byte sector, since the backup fills the last sector at whatever sector size the volume uses. Each attempt is skipped when the volume is smaller than two of those sectors.

Validating the geometry alone is not enough. On a whole disk, the last sector may be the backup of its last partition only. So I'll accept a candidate only if its BytesPerSector equals the size being tried and its sector count at offset 40, multiplied by that size, lands exactly at the sector's offset. The reader reports which copy it used, so LoadNtfsVolume can record that and TNtfsScan can log it. If neither copy serves, the old read of sector 0 still supplies the reason for the failure. The probe asks last, because a newer file system may sit over an old backup. It marks the volume NTFS but not engine-readable, since the engine needs the first sector. Tests should cover: primary preferred, backup at 512 and 4096, and a disk whose last sector belongs to a partition being rejected.